When someone names a label layout in the settings editor and types characters the layout storage cannot hold, such as Greek letters, CJK, or emoji, the editor closes without complaint. The name later shows up with "?" in the layout chooser. I want Ok to warn about this while the name can still be fixed. The warning should name each offending character and its code point, and the editor should stay open.

Right now Button2 on TSettingsForm is a plain ModalResult = mrOk button, so pressing Ok always closes the form and the caller stores whatever SettingName holds. Layout names are stored in Windows-1252. Anything outside that code page is lost silently and turns into "?". The fix belongs in the editor, before the dialog closes. I'll drop the automatic ModalResult and give Button2 an OnClick handler. The handler asks UnstorableNameCharacters (from CoverTypes.h) which characters of the text can't be stored. If there are none it sets mrOk. Otherwise it shows one message listing each character as "X" (U+XXXX), comma-separated, says "it" or "them" depending on the count, and puts focus back on SettingName. A single shared helper is better than duplicating a code-page check inline, since the storage side probably needs the same rule.

Edge cases to cover. Characters that Windows-1252 does have, like €, curly quotes, and Œ, must pass. A non-BMP emoji must be reported as one code point, U+1F3AC, not as two surrogates. Characters past the 50 that get stored should be ignored, which I expect the helper to handle. A test should drive Ok with several names and check the exact message text, and that the modal result stays mrNone on a refusal. It should then fix the name and confirm "Fixed" is what gets stored.